When a cut has to be re-encoded, the encoder is chosen only from a built-in table. A codec the table does not cover, or whose usual encoder this ffmpeg build lacks, can fail with "no encoder available" even though the installed ffmpeg lists an encoder that writes it. Examples are WMA 1, E-AC-3, or MP3 without LAME but with libshine. The tool should use an encoder the local ffmpeg actually has for that exact codec. It must never write WMA 1 with WMA 2's encoder, and it should fail clearly when no encoder exists.

Today `RewritePlan::make` takes its encoder from `CodecTable::encoderFor(source.codec)`, a table lookup that falls back to the codec name only for PCM. It then checks the result against the parsed `ffmpeg -encoders` list. That list comes from `CodecTable::parseEncoders`, which keeps only encoder names. It drops the description, where ffmpeg says which codec an encoder writes, for example "(codec mp3)". So a codec the table does not cover, or whose table encoder is missing from this build, ends in failure even when another listed encoder writes it.

Growing the table is not enough, because ffmpeg builds differ and their encoder sets cannot be enumerated. Instead I want a parsed encoder list that remembers what each encoder writes, and the plan should consult it. That list replaces the `QStringList` in `ToolPaths` and in `RewritePlan::make`, with parsing moving off `CodecTable`. The order of choice is:
- the table's encoder, if it is listed or if the list was never asked for;
- otherwise an encoder named exactly as the codec;
- otherwise the first one listed as writing it.

If nothing writes the codec, I return the table's choice so the existing check still reports "no encoder available for …". Matching must be exact, so that wmav2 never stands in for wmav1.

Tests should pin several cases. WMA 1 alongside WMA 2 re-encodes with wmav1. WMA 1 with only wmav2 listed fails with that message. E-AC-3 re-encodes with eac3 when ac3 is also listed. Separately, the choice should hold against the real ffmpeg's listing, and a listing without LAME should fall back to libshine.